Recorded macros that touch the console's multi-dimensional aggregation page do not replay. Commands 141 through 147 set the X and Y axis columns, set the aggregate column, toggle the X and Y totals, set the decimal places, and run the aggregation. Today they are listed in the command table but do nothing on playback, because the page itself is still an empty placeholder. A macro that builds a cross-tab should drive the real page on replay, just as the earlier OLAP-tab commands already do.

In the command table, rows 141–147 are plain `cmd(...)` entries with no player. Their neighbours, such as `OpenMolapTab` at 140 and `OpenLogTab` at 148, are wrapped in `playedBy` and bound to a player function. So playback probably recognises these rows but has no handler to run for them. The console sheet adds to the cause: `molap_` is a bare `QWidget` built by `placeholderPage("molap")`, so there is nothing for a player to act on.

The fix has three parts. First, make `molap_` a real `COlap2Page` and hook it into `ResetPages` (`OnClear`), `RefreshOlapPages` (`FillItemList`) and `ResetOlapPages` (`ResetLists`). Second, add a virtual `EnableMolapExecute`, so the aggregation window can grey out 実行 while it builds without depending on the concrete sheet. Third, declare the seven players in the players header next to the other aggregation ones and implement them in their own source file. Each table row then only needs to be wrapped with `playedBy` and its player.

I keep the existing names, field counts (`padded(1)`, `padded(2)`, 1, 0) and targets exactly as they are. Saved macros index by position and by these fields, so wrapping the rows must not reorder them or change their widths. The screen snapshot should also dump the page, through a new `snapshotMolapPage`. A replay test can then pin down that each command lands on the right widget state, and that `ExecuteMolap` runs and re-enables execute afterwards. A reset should be checked to clear the page.